The behaviour of File_Exists is not written down: callers can't tell whether a folder counts or whether wildcards work. Playing a named WAVE resource also offers no way to look up which resource file a name maps to. Callers and tests need both pinned down so they can rely on them.

Today the header declares File_Exists with no word on what counts as existing, so I document the contract: only a file counts, never a folder, and "*" and "?" in the last path element match any file in that folder. Play_Wave_Resource throws std::runtime_error for an unknown name, but the step from name to file is hidden inside it. I expose that step as waveResourcePath, which returns ":/sounds/<name>.wav" whatever the case of the name, or empty when there is no such resource. This lets Play_Wave_Resource and other callers or tests share the lookup without copying the string format.

Returning an empty string rather than throwing keeps the lookup usable for a plain existence check. Throwing stays Play_Wave_Resource's job. The implementation file needs the new function, and probably Play_Wave_Resource should call it. Tests should pin down that "click" and "CLICK" resolve to ":/sounds/click.wav" and that an unknown name gives empty. For File_Exists they should check that a folder gives false and that a wildcard matches a file but not a subfolder.